Two test files each carry their own copy of the same helper that finds the first sample where two stereo renders differ, returning -1 when they match. The copies can drift apart, and the offline-render test still checks the switch point only loosely, within a range. I want a single shared helper, and the engine test should pin the exact sample, the way the plugin-host test already does.

At present, the plugin-host test file and the engine's offline-render test each define their own firstDifference. Both walk the samples in order, check channels 0 and 1 at each one, and return the first index where the buffers differ, or -1 if none does. In the engine file the helper sits inside an anonymous namespace. In the host file it looks like it sits at file scope. I'd rather not keep two copies in sync, so I'm moving the function into a shared support header and calling it as velmo::test::firstDifference. The host file already pulls from support/ for PrivateHome.h, so that directory is the natural place. The full qualification keeps the calls unambiguous while a local copy might still exist anywhere.

Once the local definitions are gone, the call sites need updating. The host test already expects switchBlock * blockSize + 1024. The engine test currently brackets the answer between modeBlock * blockSize and (modeBlock + 1) * blockSize + 1536, and I'll tighten it to an exact ASSERT_EQ at modeBlock * blockSize + 1024, which is a frame after the block starts. Its comment needs rewording to match. The shared helper has to keep the current behaviour: it iterates over a's length, checks only two channels, and assumes b is at least as long as a. I also need to check that the new header gets built with both test targets.